Board mode shows the contents of the files the memo lists, but today the board text is built whole in a separate buffer, compared with what is shown, and then copied into the chip's display text. On large boards this costs an extra full copy and double memory on every reload. Files saved as UTF-8 or UTF-16 also do not show properly, because the loader does not take the host's code page 932 converter. I want the board built in place, UTF-8 and UTF-16 files shown correctly, and the change result reported exactly as before.

Today ReloadBoard calls LoadBoard to gather the whole board into a BoardText. It then locks the shown text with a TextLock, compares it byte for byte, and stores the board with StoreText. UpdateChip and ToggleBoardMode skip ReloadBoard and repeat the LoadBoard-plus-StoreText pair inline, ignoring whether the text changed. So every board load holds two copies of the text at once and copies once more at the end. None of these paths can pass an encoder, so Unicode files cannot be decoded.

The loader now writes into a BoardOutput through LoadBoardInto and takes a Cp932Encoder. I plan to give it a display-side output, DisplayTextReplacement, that writes straight into the movable display block. It compares against the old bytes as they arrive and reports in Finish whether anything differed, while setting displayText and displayLength. That removes the separate buffer. The other option would be to keep LoadBoard and only pass the encoder, but that keeps the double copy this work is meant to remove. The comparison stays on bytes, and any change counts.

env.encoder is a pointer and may be null, since some hosts or tests probably supply none. In that case I pass a local RefusingCp932Encoder, which presumably leaves only what the fallback rules can show. UpdateChip and ToggleBoardMode should call ReloadBoard and drop its result, so all three paths share one route. The include moves from command_ids.h to host_contract.h. The test fixture needs an encoder in ChipEnv.

Tests should cover these cases:
- an unchanged reload returns false;
- a single-byte change returns true;
- a shorter or longer board sets displayLength correctly;
- a UTF-8 file shows as CP932;
- a null encoder still loads without failing.